The mouse functions header exposes two aggregate accessors, one returning all three function rows and one returning all three script-step rows in registration order. Nothing needs them anymore, because the menu table places each row on its own among the menu rows. Drop the redundant accessors so the header only offers the per-row getters, and keep the tests covering the row data.

Right now the header declares six single-row getters, such as getMouseButtonFunctionRow and setLayoutPartHeightsScriptStepRow, plus mouseFunctionRows and mouseScriptStepRows. The last two return std::span views over the rows in registration order: ids 9, 10, 14 and steps 5080, 5090, 5120. The comment itself says the menu table picks the rows individually, so the spans probably have no production caller left. Their only clear user is the RegistrationRows test, which indexes mouseFunctionRows. I'm deleting both declarations, their definitions, and the <span> include, rather than keeping a second way to reach the same rows that could drift out of sync. I'll grep for any remaining callers before deleting.

The comment shrinks to list the ids and steps and to say that the menu table places the rows among the menu rows. The test moves to the single-row getters. It checks each function id (9, 10, 14) and also pins useful row fields: GetMouseCoordinates maxArgs is -1, SetLayoutPartHeights minArgs is 3, and the GetMouseCoordinates script step id is 5090. That way the test still guards the registration data even though the order check through the span is gone.